When a station map picture cannot be stored, for example because the disk is full, a side file is written first and then deleted again. The result should be that neither file is stored, with one message naming the file and the reason.

Today `MakeStationMap` stores the side file before the picture. When storing the picture at `request.outPath` fails, it reports "--out: cannot write" and then takes the new side file away again. That cleanup is a second write that can itself fail, and for a moment a side file sits on disk with no picture beside it. I would rather store nothing until the picture is written, so that a failure leaves the folder as it was. Going further into cleanup logic is the path the old code suggests, but it only moves the risk.

The progress callback probably gains a `bool` return, likely so the caller can stop the work. The test's lambda must therefore return true to carry on. The lambda in `main` now takes a `FileStore` through `StationServices` and passes it into `MakeStationMap`, so real runs use the same store the test replaces with `MemoryFileStore`. The renamed test should check that `result.ok` is false and that the problem names the out path. It should also check that no side file exists in `files` afterwards, not merely that one was removed.